Video output names are handled as text, so a file name whose bytes are not valid in the current locale cannot be written exactly as given. Writing a video to standard output should work too, and callers need to know when that is happening.

Today openVideo takes a QString path and picks the encoder with a case-insensitive endsWith check on ".webp" or ".webm". The encoders then open the file through WholeFile, which also takes a QString. Any name the system accepts but the locale cannot decode is changed on the way in, so the wrong file gets written. WholeFile is moving to raw bytes and can now write straight to standard output. So I am making openVideo take a QByteArray and carry it unchanged down to the encoders. Suffix matching becomes a lowered byte comparison of the last dot and what follows it.

Messages still need a QString. Rather than have each encoder convert on its own, I am adding one inline shownName that decodes with fromLocal8Bit. The bytes given to the system stay untouched, and only the display is lossy. I am also adding a pure virtual writesStandardOutput, so the caller can probably keep its own stdout output out of the video stream. Every encoder has to implement it, likely by asking its WholeFile.

The add comment now says frames arrive as the canvas draws them, in RGB32, which makes each encoder's conversion its own job.

Tests should check that a name with undecodable bytes is written byte for byte, that ".WEBM" still matches, and that an unknown suffix gives the error naming the file.